When I press Cancel during a device download, nothing happens until whatever fixed wait the transfer is in has run out. During connect, identification and the download flows, that can be a second or more. Cancel should be answered within a second at any point in a download, and a cancelled download must not leave its temporary file behind.

Right now LinkSession::Connect calls clock_.Sleep for kBeforeWake and again for kAfterWake. The download flows and AutoIdentify do the same through GetClock().Sleep with fixed waits of 300, 500 and 1000 ms. Setting cancelRequested_ doesn't cut these waits short. The desktop clock runs events while it sleeps, so the click lands during the wait, but the flow only sees it once the whole sleep has finished. I'll add a session-level wait that sleeps in slices of 50 ms and checks cancelRequested_ before each slice. It exits early on Cancel and never sleeps past the remaining duration. A zero or spent duration returns right away. I'd rather slice the wait than add cancellation to Clock, because the flag lives on the session and Clock is a shared interface with test doubles.

Every fixed sleep in the flows should go through the new wait, and its header gets a comment. The test needs a clock that presses Cancel at a chosen virtual moment, both from Sleep and from ProcessEvents. It should press at ten points across each flow, check that the download ends within 1000 ms of the press, and check that the temporary file exists exactly when the download loaded.